The simulator vxsim can only present the Velmora VX260/VX480 meter on a pseudo-terminal. The program can now reach a meter behind a serial device server through a COM number set to tcp://HOST:PORT, and we have no way to exercise that path without real hardware. I want vxsim to serve the meter on a TCP port the way a device server would. It should take one client at a time, bind to loopback unless told otherwise, accept any free port, and print the address it serves on in place of the device path. Its usage text should say so.

Today the options table in parseOptions fills HostOptions, and the host always opens a pseudo-terminal. Options like --link only make sense for that pseudo-terminal. I need a --listen option taking [HOST:]PORT. HostOptions gets an optional listenHost and a listenPort, where 0 means any free port. A present listenHost is what switches the host to TCP, so I don't need a separate boolean flag. If no host is given I default to 127.0.0.1, so nothing is exposed off the machine by accident.

Parsing has a few edge cases. I split on the last colon when there is one, so [::1]:4001 keeps its host whole, and a bare port with no colon keeps the default host. I strip brackets so [::1]:4001 yields "::1". An unbracketed host that still contains a colon, like ::1:4001, is ambiguous, so I reject it with a hint to use brackets. I don't try to guess. An empty host (":4001") and an out-of-range port both fail with the same "expected [HOST:]PORT with PORT from 0 to 65535" message. The port goes through the existing integer<long> helper with bounds 0 and 65535 before I narrow it to uint16_t. After all options are read, combining --listen with --link is an error, because --link names a pseudo-terminal.

Beyond this file, the host class needs renaming from PtyHost to something neutral and must learn to accept a socket, serving one client at a time. The first printed line becomes tcp://HOST:PORT with the actually bound port. I also update the usage text to say this.

Tests should pin several things:
- the bracketed IPv6 parse, checking both host and port;
- the rejection messages for port 70000, an empty host, unbracketed IPv6, and --listen used with --link;
- that listenHost stays unset in the normal case;
- an end-to-end run where a QTcpSocket client connects to the printed URL.